Container and merchandise types are spread across the code as bare numbers: 0 for tables, 1 for racks, 2 for perfume stands. The obstacle check keeps its own private copies, and other code compares against raw literals. Also, no single place answers whether a batch of goods may go on a given container. The type numbering should be defined once on containers and used everywhere, and the "may this go here" rule should be stated once and tested.

In this file, kTables = 0 and kRacks = 1 sit in the anonymous namespace. They feed triers(), containersOnLevelWithType and merchOnLevelWithType, and they pick mirrors versus changing rooms by checking merchType == kTables. Those values only happen to match what Container::type() and Rack::type() return, which are the literals 0 and 1. Elsewhere the code uses 1 for the rack lift, 2 for the perfume check in alignContainedItem, and 0 in GameLayer's delete prompt. A local alias can drift from those without anyone noticing. So I'm defining kTableType, kRackType and kPerfumeStandType as static constexpr members of Container, next to type(). Then I'm dropping the file-local constants here in favour of Container::kTableType and Container::kRackType. The values stay the same, so triers, goods and the switch in tick behave exactly as before. Only the names change. Other call sites switch to the same names.

While the types are in one place, I'm also adding Container::takes(batch). A container takes a batch only if the record's type equals the container's type. If it already holds something, that must be the same objectId, except that a perfume stand accepts any perfume. It returns false when there is no merchandise record. A table-driven test should pin down each case: a matching type on an empty container, a mismatched type, the same goods on a container that holds them, different goods of the right type, another perfume on a stand, and pants on a stand holding perfume. Whether pickContainerForMerchAtPoint should route through takes() still needs a look.